When the user saves a rich-text document through our file dialog, the application only learns the chosen path. It never learns which format the user picked in the dialog's type dropdown. If the user types a name without an extension, or picks a format other than the first, we cannot honour that choice. The file dialog abstraction should report the filter the user chose along with the path. The test double that answers dialogs should let a test supply a filter and see the wildcard the dialog was shown with.

Today `DesktopVraag::kiesBestand` mirrors wxFileSelector and returns only a path, empty on cancel. The real implementation calls wxFileSelector, which discards the filter index. The test answerer, `VraagBeantwoorder`, queues plain path strings through `kies` and ignores the wildcard parameter entirely. So even a caller that builds a multi-format filter, such as the rich-text save that needs to map an index back to a wxRichTextFileType, has no way to learn what was chosen.

I'll add a small struct, `GekozenBestand`, holding the path and the filter index. The pure virtual becomes `kiesBestandEnFilter`, and the real side switches to a wxFileDialog so it can read GetPath and GetFilterIndex. On cancel it returns a default struct: empty path, filter 0. I'll keep `kiesBestand` as a non-virtual wrapper that returns just `.pad`, so existing callers that don't care about the filter stay untouched. That is better than changing every call site's return type. Every override has to move to the new name: the real dialog class, `VraagBeantwoorder`, and `TussendoorBeantwoorder`, which just forwards after its interruption.

In the answerer, `m_paden` becomes a deque of `GekozenBestand`. `kies` gains a `filter` argument that defaults to 0, so existing tests keep compiling and get the first filter. The recorded `Gevraagd` gets a `wildcard` field so tests can check which formats were offered. An unexpected dialog still fails the test and now returns an empty struct. Tests should check that a queued filter index comes back unchanged and that the recorded wildcard equals what the caller passed. A rich-text save test would also probably confirm that a non-zero filter picks the matching format.